Stamping input that uses no line-changing switches still writes every output record piece by piece, one line at a time. That costs time on large, fast inputs, even though each such record is just a prefix, the line, a closing quote and CR LF. The plain case should build these records faster while producing output byte-for-byte identical to today's. Lines of every length must work, including empty and very long ones, and records that reach a block's end must too. Both stamp layouts, basic and ISO, must be covered.

Today every line goes through WriteRecord into WriteFullRecord, WriteQuotedRecord or WriteContinuation. These put the prefix, line, tail and record end separately. In the plain case (no echo, first-only, quote, pick, trim, ping or rtt, and a stream that does not take each line as it ends), the tail is empty and the record is fixed in shape. So the record can be built directly in the block with fixed-size moves of 32 and 64 bytes. That works because the line lies in the read buffer, whose slack may be read past the line's end.

I keep the piecewise writer as the fallback. The fast path is taken only for lines up to kShortLine (128) bytes, when the block has room for kPrefixRoom plus 128 plus 4 bytes, and when the stream owes no flush at the record's end. This is safer than widening the fixed moves, since overreads and overwrites stay inside room that is known to exist. A quoted line with no '"' in it is also plain. It can take the fast path with the stamp prefix, or with an empty first field when first-only is on and it is not the first line. A joined line cannot, because nothing past it may be read.

The test has to show that the in-place path and WriteFullRecord give the same bytes. The lengths to cover are those around the 32-, 64- and 128-byte boundaries: 0, 1, 31 to 33, 63 to 65, 127 to 129, plus long lines. Varied short lines meet block ends at many offsets. The block sizes run from 256 bytes to 256 KiB, for both layouts. The source gets 64 bytes of trailing LFs as slack, standing in for the read buffer.